When a command in zolta-cli fails, stderr is noisy. For example, `info` on a file without partials prints the one-line error, but before it come whatever warnings and errors the readers and writers logged while trying the file. Some of those span several lines. Alerts whose detail has line breaks also spill over more than one line.

A failed run should print exactly one line on stderr: the alert, or the last diagnostic if no alert was shown. A run that succeeds should still show its diagnostics, after the work is done. Users who want the diagnostics live should be able to ask for them with `-v`/`--verbose`.

Today `TerminalHost::Log` sends anything at `wxLOG_Warning` or more severe straight to stderr. Info-level text goes to stdout unless `quiet_` is set. `ShowError` and `ShowMessage` both build their line as the message, then ": ", then the stripped detail. That detail can contain newlines, so one alert can spread over several lines. Reader diagnostics (a reader explaining why it did not recognise a file) show up before the real error, and a refused file gives several stderr lines instead of one.

I will keep routing as it is at the point of logging, with one exception. Warnings and errors are not printed immediately. Instead they are stored in a vector, `held_`, capped at `kMaxHeld` (200) entries so a chatty reader cannot grow it without bound. The exception is `verbose_`: when it is set, they go to stderr as they come, as they do today. A new `Finish(bool succeeded)` settles the held lines once the command has run. On success it prints them all. On failure it prints nothing extra if `ShowError` has already shown an alert (`errorShown_`). Otherwise it prints only the last held diagnostic, folded to one line and prefixed "zolta-cli: ", so the user still gets a reason. I considered dropping diagnostics entirely on success. But warnings on a successful run are still useful, and holding them keeps stdout output from being interleaved with them.

For the one-line guarantee I'll pull the shared formatting into a helper. It strips both parts and joins them with ": ". If the message already ends in '.', ':', '!' or '?', it joins with a plain space instead, to avoid "Failed.: reason". It then turns CR and LF into spaces and collapses repeated spaces. An empty message still needs a guard before `Last()` is called.

Outside this file, main needs a `-v,--verbose` flag. It should call `SetVerbose` before running the selected command and `Finish(status == 0)` afterwards, but only when a subcommand ran, not for help or parse errors. The header comment should describe the new behaviour. A test on `info` with files that lack partials should pin that stderr has exactly one newline and still contains the expected message, and that stdout does not contain "Total partials".